The client has no way to keep track of the two quest windows, the NPC quest dialogue and the quest progress view. That matters because characters now carry quest state. Leaving the game should close every open window, and these two should be included. If they are not, they linger or point at dead objects after logout.

The window registry is FeatureWindows. It holds one ZO_KillCheckRef slot per feature window: post, mail, town board, experience details and others. Each slot has a typed getter that casts from the ref and a setter that wraps the pointer. CloseAll deletes each window through its getter and then releases the ref. No quest windows are registered. So nothing tells the quest dialogue or the progress window to go away when the player leaves the game, and other code cannot reach a single live instance of either one.

I'll follow the existing pattern rather than invent a generic map of windows. That means forward declarations and two ZO_KillCheckRef members in the header, plus getter/setter pairs that cast back to ZO_QuestDialogueWindow and ZO_QuestProgressWindow. In CloseAll I delete both before the others, each followed by Release. The kill-check ref probably yields null once a window has destroyed itself, so deleting through the getter should be harmless then, but that needs a look. A test should open both windows, call CloseAll, and check that both getters return null afterwards. Whoever creates these windows still has to call the setters.